When a session is bounced offline, the room does not change the way it does during playback. Offline, each block waits until the current settings are fully computed and then swaps them in at once, with no cross-fade. When a computed room arrives also depends on the loading threads' timing, so two renders of the same session can sound different. The render should change rooms as playback would, cross-fading, and the same render should always sound the same.

Today, when the host renders non-realtime, processBlock calls makeCurrent whenever wantsRecompute is true. That waits (bounded) for the workers and installs the new responses with no fade. Meanwhile the timer callback can still start computations through setIrLoader. The convolvers also take any loaded response at the next block through takeUnlessFading. So where a room comes into use depends on wall-clock thread timing, not on the render's own sample count. I want the render's position, samplesSincePrepare, to decide this. I plan a followOffline entry that replaces the makeCurrent call in processBlock. The first block after prepare, or the first with no request yet, still uses makeCurrent, so the render starts on its own room. Later changes start a computation only when the engine is idle. The new room comes into use a fixed number of samples later: the larger of twice the fade length and an eighth of the reflections length. If the room is not ready by then, that block waits for it.

Both RoomConvolver and DirectPath need a hold switch so that loaded responses stay pending until the block that is allowed to take them, and then only at chunk start 0. The timer must stop recomputing while offline. prepare resets the offline state. Responses computed before the render went offline should be taken as soon as the engine is idle. A test should render the same automation twice and compare the output sample for sample, and should check that a change is cross-faded, not stepped.